The serial link to the board is too brittle under real conditions. Today a busy board that answers DC1 or DC2 late is treated as gone after a fixed one-second bound. A frame whose ACK is lost on the line ends the send. Line noise that contains frame-start bytes can make a receive lose the real frame that follows. Callers also have no way to tell the library that the board is about to restart. The wanted outcome is sends and receives that ride through these faults, with handshake waits the caller can bound.

Right now `handshake` gives the board a fixed `kHandshakeMs` of one second to answer DC1 or DC2. A board that is busy flashing can easily take longer, and `libuart_send` then fails even though nothing is wrong. I want the wait tied to the caller. `libuart_recv` already has a `timeout_ms`, so its DC2 wait can share that bound. Send has no timeout, so I keep `libuart_send` with a default of `LIBUART_HANDSHAKE_MS`, which is 10000 ms. I also add `libuart_send_within` for callers that need a tighter bound. Making the fixed constant larger would only trade one wrong guess for another.

On send, a NAK already causes a repeat, up to `kRepeatsPerCall` per call. Silence is different: the board may have taken the frame and only its ACK was lost. So I resend on silence too, but at most `kSilentCopies` copies in a row, three, before the board counts as gone. The board has to recognise the repeated block number and not take it twice.

On receive, a false frame start must not swallow the real frame behind it. The old `skip_body` threw away a whole body's worth of bytes. The new code keeps bytes it read ahead in a per-connection `rx` buffer, which only the thread holding `port_lock` touches, and the handshake clears it. When a start proves false, only that one byte is dropped, and the CRC decides whether a frame is real. `libuart_expect_reconnect` moves the state to Detecting so the manager probes at once after a known restart, since a quiet line would otherwise hide the restart.

The header comments need to describe all of this. Tests should pin down several things. A Late DC1 of 1200 ms still succeeds under the default wait. A silent DC1 with `libuart_send_within` at 1500 ms fails no sooner than 1500 ms and well before 2500 ms. A LostAck at HostFrame repeats the block once and the send still completes. A FalseStart before a board frame does not cost that frame.